Today the style libraries are read from the profile's styles folder only once, when the host loads them. A style XML that is added, changed or removed while QGIS is running goes unnoticed until a restart, so a newly dropped-in library gives no symbols and the open symbolic mapping palette stays stale. We want the folder followed while the host lives. Libraries should come and go with their files, a refused file should be logged and skipped, and a panel should be able to learn that its palette may be out of date. Separately, integrations need a way to supply a style library whose XML lives somewhere other than a file, such as a database, and have it checked and read lazily like a file.

Right now loadStyleLibraries clears the style system with RemoveAllStyleDBs. It then lists every "*.xml" entry in the folder, including folders and pipes, so those get logged as skipped at first use. It adds a GXQgisStyleDB::fromXml for each, named by the file's complete base name, and returns the count. After that nothing watches the folder. The only way to pick up a new or edited file is to call the function again, which also throws away every library that was already read.

I want the following to live in its own object, VTQgisStyleFolder, owned by the host's Private. Listing, watching and diffing the folder don't belong in the host, and a QObject there can carry a librariesChanged signal that a panel connects to reloadPalette. loadStyleLibraries just calls follow(folder) and returns its count. styleLibraries() exposes the object so callers can connect to it. The host then no longer needs QFileInfo or the local styleLibraryFiles helper, and presumably that listing logic moves into the new class. I keep the per-file approach rather than rescanning wholesale. An unchanged library has to keep the GXStyleDB it already read, and the test will check that by identity.

For libraries that aren't files, addStyleLibrary takes a name, a StyleLibraryLoader (a function that returns the bytes or sets an error) and an optional source. It registers GXQgisStyleDB::fromLoader, using the name as source when none is given, and adds it to GXStyleSystem directly. The header promises that such a library survives folder changes but is dropped by loadStyleLibraries. That is consistent only if the folder object's diff touches only the libraries it added itself, while follow's initial load still clears everything. I need to make sure VTQgisStyleFolder behaves that way. The loader path reads lazily through the same check, and a loader error becomes the refusal reason.

The test should open a panel whose template points at a not-yet-existing library "Added" and start with an empty palette. Writing a valid file should fire librariesChanged once, make the symbol findable, and show one button. Rewriting it with too-deep nesting should fire the signal again and leave no library and no buttons. The path should be in the skipped files, with exactly one "nest deeper" log line. Removing the file should fire a third time and clear the skip record. Throughout, the "Symbols" library should stay the same object.